The join command exists in two copies today. The small native executable does its own parse, probe, decide and copy-join, and the full executable has a second version. They can drift apart in how they check arguments, report unreadable files, print notes and choose the route. Each executable should run the same join command, differing only in what it can probe, which engines it has and whether it can recompress. Anything it cannot handle should still pass on to the full program.

Right now the header exposes DecideJoinRoute and RunJoinJob, and each executable strings them together itself. The native main has a TryJoin that parses, rejects --recompress, checks the arguments, probes each file with NativeProbe into a map, builds a TFileList and then calls DecideJoinRoute twice. The first call is quiet so the lost-sound note is printed only once, and the second is for the note. The full executable has its own RunJoinCommand built on ProbeFiles. I want one RunJoinCommand that takes a struct of services: a Probe callback, the TJoinEngines that RunJoin now needs, and an optional RecompressionSettings. A missing RecompressionSettings means "cannot recompress". When a probe returns false, or --recompress is asked for or the route comes out as Recompress without settings, the function returns kHandOver, which is -1 and matches the old "hand on" convention. Then main execs the full program.

Because the command is now shared, DecideJoinRoute should become a pure decision and stop printing the lost-sound note. The note should probably move into the shared command after the route is known, so the double-call trick goes away. RunJoinJob becomes file-local and takes the engines. Probe may also throw on an unreadable file, and that should be reported by the name as given and fail the command rather than hand over. Tests should pin several things: the hand-over cases; that a refused --copy exits as a failure in both executables; that the note on lost sound appears exactly once; and that an unreadable input fails with its given name.